A view object can be set up more than once: with new values, after a set-up that is refused, or after it has been emptied for its size. Nothing checks that such a view then maps ground points exactly as a view set up once on a fresh object would. If any state from the earlier set-up survives, points land in the wrong place, and the existing slack-based checks are loose enough to miss it. I want coverage that fails whenever a re-set-up view differs from a fresh one. The comment describing the per-case slack is also out of date and should cover every approximation the cases now use.

The ground mapping suite checks each view case against its formula and allows `slack` half pixels of error. The comment on `slack` still names only two approximations: type 4 taking its compression from the camera's angle, and cut views placing a point from their own eye. `ViewCase` also has a cy `lift` field, and the cases use warps, and both of these pass through the builder's lens model. I am rewriting the comment to cover all of them. It will say that such a view keeps its formula's point within 2 display pixels of where the maps show it, which is 2 to 3 half pixels in this table.

Those tolerance checks cannot show that set-up is complete. A view set up a second time could keep a rotation, a lift, a compression or a warp from the first set-up. The result would be an offset of a pixel or so, and the slack would absorb it. For this question the formula is the wrong reference. The right one is the same final set-up done on a fresh object. So I am adding `ViewSetUpAgainTest`. Each case runs a list of earlier set-ups on the fixture's `view`, then runs the last set-up on it. The same last set-up goes onto a new `UndistOB_Create` object that has been initialised from the same rig file with `Undist4Camera_Init`. The init must return 1, or the comparison means nothing. Then both objects map the same ground grid, using every second grid step to keep the test cheap.

The comparison is bitwise, with `std::memcmp` on the output floats, so I need `<cstring>`. I am not using `==`, because a truly fresh mapping has to match bit for bit. Bitwise comparison also catches a signed zero, and it treats NaN outputs the same way on both sides. Both sides start from the same -9 sentinel. If one side writes a coordinate and the other leaves it alone, that counts as a difference too. The return values must match as well, so a point reported by one object but not the other counts as a difference. A guard is needed so the test cannot pass with nothing in it. If both objects reported no points, they would "agree" everywhere. So each case has to report more than 50 points on the fresh object.

The cases cover the ways earlier state could leak. A turned cut view becomes unturned. A cut view changes type from 3 to 16 with a different divisor. A cut view is followed by a set-up that should be refused (divisor 0), and then a valid one. A cy lift of 20 is followed by none. Type 3 is followed by type 1 with warps. A panorama changes its view angle from 65 to 90. A view is emptied with `UndistView_SetEmpty` and then set up again. The cases use different cameras, so more than one slot of the object is exercised.

I am writing this as a single `TEST_F` with a local table instead of a parameterised suite. Each case is a sequence of set-up calls. Capture-free lambdas that decay to `void (*)(UndistOB*)` express that directly, and that needs no extra fixture setup. Each `EXPECT` carries `c.name`, so a failure points to its case while the other cases still run. The fresh object is destroyed inside each iteration so nothing leaks between cases. Because the fixture's `view` is reused across cases, state left by one case also feeds into the next. That only makes the test stricter.

If any case fails, the set-up code probably does not reset everything it derives, and I will need to look at that. In another test file, the `view_point_index.h` include moves into alphabetical order with the other camera headers. That has no effect on behaviour.